The loopback HTTP server accepts any local process. Apart from a cap on header size, nothing limits what a peer can take up. Request bodies have no size limit. A client that sends slowly, or sends nothing at all, can hold a connection open forever. There is no cap on how many connections are open at once. Each server should bound all of this with sensible defaults that its owner can adjust: an oversized body answered 413 before it is read, a slow request answered 408, idle connections closed, and extra connections left waiting rather than served.

Today `LoopbackHttpServer` gets sockets from its `QTcpServer` and wraps each one in a `LoopbackHttpConnection`. The connection parses requests and reads a body of whatever length the client declares, by content-length or chunked coding. The only guard is a 64 KiB head limit in the implementation. There are no timers, and the server does not count connections, so one peer can pin memory, descriptors or connection slots for as long as it likes. Parsing also lives inside the connection, with `HttpServerRequest` declared in this header. I want the limits to feed a parser that can be tested on its own, so I'm moving the request type next to that parser and including its header here. The server keeps an `HttpRequestLimits` and hands it to each connection's parser.

The public surface gets four setter/getter pairs: body size (default 64 KiB), request timeout (10 s from first byte to last, then 408 and close), idle timeout (30 s) and max connections (64). Owners with different needs set their own values. The platform emulator takes 4 MiB bodies and 128 connections, and the test server is looser still. Rejecting oversized declared lengths before reading matters: a chunk size of many hex digits, or a Content-Length that overflows, must become 413 without anything being buffered or any integer overflowing. A head or trailer that is too large should get 431.

For the connection cap, one option is to keep taking `newConnection` and close whatever is over the limit. That resets clients that would have been served a moment later. I'd rather leave them in the kernel's listen queue, which means accepting myself. On Unix I'll watch the listening descriptor with a `QSocketNotifier` and accept only while under the cap. `updateAccepting` turns the notifier on or off, and `connectionEnded` decrements the count. If an accept fails, probably because descriptors ran out, the notifier would fire again at once and spin. So I pause accepting and retry it from a short timer. Each connection gets one single-shot timer for both the request and idle deadlines. It stops when the connection closes and is rearmed whenever a response completes.

Tests need to pin down each refusal: huge chunk sizes, huge Content-Lengths, a chunked body that grows past the limit, heads and trailers over 64 KiB, malformed method tokens and targets, and bare LF line endings. Each should get its status and a closed connection, and the handler must never run. They should also cover a slow request getting 408, an idle connection closing, extra connections waiting until one closes and then being served, and probably a lowered descriptor limit to exercise the accept pause and retry.